When a send breaks off after the device has begun writing, the command-line tool only reports "Transfer Failed" and the reason. The device actually keeps the part that arrived. The bank is left holding an incomplete card, so the message should say which bank that is and that the card must be sent again.

Today CmdSend prints "send: " followed by display.Status() and the device error text in parentheses. RunSendTransfer sets that status to the fixed "Transfer Failed" for any failure. The job knows whether begin write was accepted (job.beganWrite). When it was, the device has already overwritten part of the bank, so a plain "Transfer Failed" hides what matters to the user. I will have RunSendTransfer set the status to "Bank N now holds an incomplete card: send it again" in that case, and keep "Transfer Failed" otherwise. Sharing the constant lets the CLI tell the two apart.

The CLI message should always begin "Transfer Failed (reason)" and add ": " plus the status only when the status differs from that constant. That way early failures read as they always did. In the tool's end-to-end test I will write shortbulk = 3 to the simulated device file and send the big card to bank 2. The test should pin the exit code 1 and the full line "send: Transfer Failed (the device accepted fewer bytes than sent): Bank 2 now holds an incomplete card: send it again".